An RTSP camera can offer a second, lower-resolution stream. Today each camera has only one address. That one stream has to feed recording, the live view and motion detection together. With a high-resolution main stream, decoding every picture for the display is costly.

Users want to give each RTSP camera an optional second stream address. The main stream is then only recorded, and the second stream drives the live picture and motion. The address has to be saved in the configuration and come back on load. Older configurations that lack it must load with no second stream.

The configuration trailer already carries per-camera extras, names and a picture format. The existing test writes two cameras, compares the bytes against the expected trailer built by ConfigBytes::Extension, then loads them back. It also checks that a version-2 trailer, which knew no format, still loads with JPEG formats. Nothing stores a second stream URL yet. The camera worker is gaining a secondUrl_ that it hands to the IP source, where ConnectRtsp opens a second reader and turns off decoding on the main one. That worker-side plumbing is only useful if the URL survives a save and reload. So the trailer needs a new per-camera text field, and the test must cover it.

I extend the existing round-trip test rather than writing a new one. The same fixture already exercises byte layout, reload and the older-version path, so the new field gets checked against all three at once. I give camera 1 a second URL and leave camera 0 empty, which covers an empty and a filled entry side by side. The Extension helper grows extra arguments for the new layout. In this call I pass 3 and 1, which I expect to be a trailer version and a count, followed by the per-camera URL list. The helper's signature and the writer both still need a look to confirm what those numbers mean. The byte comparison then pins down exactly where the field sits and how it is encoded.

After loading, camera 1's second.url must read back as the address I set. The version-2 trailer from the existing second case must load with an empty second URL. This guards the upgrade path, so old files yield "none" rather than leftover bytes. The "odd values" case that follows probably needs no change. I should still check that it builds with the new Extension signature.